Two things go wrong while virtual-board watches a program. First, when the reader of its report goes away, as in `virtual-board -- steer 2>&1 | head`, the program and the board keep running with nobody reading their output. The program should end just as it does on SIGTERM, so that it sends its stop sequence. Second, a plain `kill -STOP` of the program alone currently stops virtual-board as well. A real board keeps running when the program pauses, so only a stop from the terminal (Ctrl-Z) should stop the whole job. Otherwise the line should go on being watched, so the firmware's time-out can stop the motors.

Today watchUntilEnd runs ppoll on two descriptors, the pty master and the signalfd, and passes SIGTERM and SIGHUP on to the program. It sends them to the process group when in the foreground and to the pid otherwise. Whenever waitpid reports the child stopped, for any signal, it calls stopWith, which stops virtual-board too and sends SIGCONT afterwards. That is correct for Ctrl-Z, but a SIGSTOP aimed at steer alone also freezes the watcher and the simulated board, which no real board would do. So stopWith should run only when WSTOPSIG is SIGTSTP, SIGTTIN or SIGTTOU. For SIGSTOP the loop keeps going, and the next waitpid with WNOHANG probably just returns nothing until the child ends.

For the lost reader, I could wait for a write to the report to fail with EPIPE. That only shows up when the report has something to say, though, and a quiet run would go on unread indefinitely. Instead I add the report's outputs to the poll with events set to 0. POLLERR, POLLHUP and POLLNVAL are always reported, so a closed pipe or a hung-up terminal shows up at once. Watch gets reportOut[2], which defaults to stderr and -1. main sets the second slot to 1 when --raw or --json writes to standard output. ppoll ignores negative descriptors, so an unused slot costs nothing. When a slot fires, I set it to -1 so it is not reported again on every pass. POLLNVAL on its own means the descriptor was never open, so it does not count as a reader that has gone.

When a reader is gone, I send SIGTERM through the same path that passOnSignals uses, so I pull the pid-or-group choice out into signalProgram. The program then shuts down the way it would on a real SIGTERM, sending its stop sequence, and the loop ends normally once waitpid sees it exit. The header comment needs to describe the two kinds of stop.

For tests: start steer with --raw, close virtual-board's stderr once steer is echoing, and expect exit 0, line.bin ending in the stop sequence, and the farewell on stdout. A firmware test running in a terminal should SIGSTOP steer, see the motors switch off from the firmware's time-out, send SIGCONT, see them spin again, then send Ctrl-C and find exactly one stop in the JSON summary.